The reference page says too little about how a label's folder and file names resolve, and what it does say is partly wrong. Its descriptions of ImageFolder and OpenImgFolder mention only element images. It is silent on what a relative path counts from, and on what happens to those paths when a label is saved under another name or into another folder. This matters now that labels no longer depend on the working folder. The page should document those rules.

The generated reference writes the label's member table from LabelMembers. It then moves straight on to the element kinds. ImageFolder is described as the folder of images named by elements. OpenImgFolder is described as the folder the image dialog opens. Neither is true any more. Pictures are also named by a layer's FileImg and by data fields, and there is more than one picture dialog. The bigger gap is resolution. The designer used to call QDir::setCurrent on the label's folder when reading it. That made relative names work by accident. Now names count from the label file itself, and pictures count from PictureFolder(): the ImageFolder, or else the label file's folder. A save into another folder rewrites the names, for example to ../../products.csv. A user editing JSON by hand needs all of this spelled out.

I'll reword the two member descriptions. After LabelMembersTable I'll add one paragraph covering several points. Relative folder and CsvFile names count from the label file. Picture names count from ImageFolder, or from the label's folder when it has none, and a picture name cannot lead out of that folder. On save, names are rewritten relative when the path doesn't pass through the root, and absolute otherwise. A label with no ImageFolder that names pictures takes its old folder as ImageFolder. LanguageFileName belongs to the program and counts from the working folder. I should check that each of these statements matches the save code before writing it down. A test could assert that the generated page contains the new paragraph and the reworded rows.